The strip command and the rest of veska-inspect write models and pictures directly to the system. Only a hand-built fault value lets tests make those writes fail. The wanted outcome: every inspect command writes through a file system that its caller supplies. Tests can then inject failures the same way across veska and veska-inspect.

Right now run_strip takes an optional OutputFault that defaults to none. It builds its OutputContext from that fault and passes it to write_target. The header includes mdl/output.h only because of that parameter. run_preview does not take a fault at all: it always builds its context with an empty OutputFault. veska's RunState keeps a separate output_fault field. So fault injection is spread across three inconsistent paths. It also models only an output stage, not real file operations. OutputContext is moving to hold a FileSystem reference, so I have run_strip take a FileSystem& right after the console. A second default argument would leave two ways to do the same thing, so I drop the fault parameter instead. The header then needs platform/file_system.h rather than mdl/output.h, and this source file now includes output.h itself.

run_inspect also has to take the file system and pass it to both run_strip and run_preview. The in-process test helpers need overloads that accept one. A test should use a FaultyFileSystem that fails the write with ENOSPC. It should check that strip reports the error, returns 1, and leaves the target as it was.